The card preview and quality-report code reaches straight into the main window's internals. It reads its list box, drive combo box, card, settings, message boxes and even a re-entrancy flag, and it calls its refresh handler directly. As a result the window's controls cannot be renamed, made private or restructured without breaking the lookout, and the lookout cannot be exercised without building the whole form. The lookout should depend only on a small, explicit set of things it needs from the window it serves. Its behaviour should stay the same: showing events, writing reports, and following mounts and card changes.

Today TCardLookout holds a TReadTarqForm reference and uses whatever it likes. It reads Form.ListBox for the current row and its model's reset. It takes Form.Card for entries, validity, probe date and data path, and Form.Settings for the network, station sheet and data directory. It uses Form.Boxes for messages and Form.SettingsFile for the view settings path. It goes to Form.Drives and Form.DriveBox for the mount logic. The worst part is in MountsChanged. There it builds a fresh TDriveComboBox, flips Form.DriveChangeEnabled off, copies the items across, sets the drive back and flips the flag on. That is the form's own bookkeeping done from outside. The form also has to keep its list box and drive combo box public for this to compile, so neither can move, be renamed or be hidden.

The cause is that the lookout was written against the concrete form rather than against a contract. I want to name the contract. I'll declare an abstract TLookoutWindow next to TCardLookout. It offers Window() for sizing and parenting, EventLines() for the list, ShownCard(), ChosenSettings(), MessageBoxes() and SettingsPath(). It also offers SelectedLines(), StatusText() and EnsureDataDirectory(). For drives it offers DriveTable(), ListedDrives() and ChosenDrive(). The actions are RefreshCard(), RelistDrives() and ChooseDrive(letter). TCardLookout then takes a TLookoutWindow& and every Form.X access becomes a Host call. The relisting sequence turns into one RelistDrives() call, so the form alone decides how its combo box is refilled and how the change handler is kept quiet. ListedDrives() returns plain letters, so the lookout no longer needs TDriveComboBox::ItemLetter or the DriveComboBox header at all. The lookout does include TarqCard, Messages, Settings and Drives itself now, since it no longer gets them through the form's header.

I could have passed individual references (list, card, settings) into the constructor instead. But the lookout also needs actions such as refresh, relist and choose drive, and the card and settings change over the form's life. An interface keeps one reference and makes the actions explicit. TReadTarqForm inherits it privately, so the form's public surface doesn't grow. Its existing StatusText and SelectedLines become overrides. That lets the long public block of control pointers disappear from the form's header. It also means the form header includes CardLookout.h instead of forward-declaring TCardLookout.

A few details need care. QTimer::singleShot still needs a context object; I pass &Host.Window(), so the deferred refresh dies with the window as before. The isVisibleTo checks, the layout spacing and the resize must all use the same Window(). Otherwise the pane width arithmetic in SetPaneVisible goes wrong. The progress dialog and the information box keep the window as their parent so that window modality still holds. In ShowLine the bound checks against both Entries.size() and EventLines().count() stay as they are. A list that has been emptied by a refresh must still send the pane to the nothing-shown message.

Elsewhere, the form must implement every virtual. RelistDrives must reproduce the DriveChangeEnabled guard around the copy so that no DriveBoxChange fires. ChooseDrive should behave like a user choosing a drive, which is what DriveBox->SetDrive did. The form's own renames and its OutputKinds loop are separate tidy-ups and don't touch the lookout.

A test can now give the lookout a fake TLookoutWindow with a plain QWidget and QListWidget. It should check that an unchanged drive set does nothing. It should check that losing the chosen drive calls RefreshCard, and that adding a drive while a valid card is shown calls RelistDrives and not RefreshCard. It should check that an invalid card makes the report button show NotValidCardText, and that no selection gives "No event selected". Finally it should check that toggling the pane widens the window and shrinks it back by the same amount.